The stable three-way split of a gathered group, which picks a median-of-three pivot from pseudo-random places, is written out twice: once in the team's sorter and once in Sadakane::sortGathered. The two copies can drift apart. I want one shared split that behaves the same in both places.

Right now this loop, for any range with h - l >= 5, does the split inline. It takes three keys from K at places chosen by nextRandom(seed) and uses medianOf3 of them as the pivot. It counts the keys that are less and equal, giving a = l + less and b = a + equal. Unless every key equals the pivot, it scatters T_ and K stably through ST and SK into the less, equal and greater parts and copies them back. Sadakane::sortGathered has the same code. The only difference is that it carves its scratch out of splitKeys.

I'm moving this into a free function in the shared header, splitGathered3. It takes T, K, l, h, seed and the two scratch arrays, and it hands back a and b through references. Both callers pass their own scratch, so no allocation moves.

The helper needs its own xorshift step and its own min/max median, and these must match nextRandom and medianOf3. Otherwise the pivot sequences, and so the performance on periodic blocks, would change. That is worth a look.

The early return when equal == span has to keep a and b set. The caller still reads a - l and pushes {a, b, h}.

A test should check three things. Both sorters give identical output. The split stays stable. A periodic or all-equal block still finishes quickly.